The series code is tied to the concrete axis panel class: a series' parent chart has to be a full axis panel, so the series layer pulls in the whole panel header and can't be hosted, built or tested without it. Series should depend only on the narrow set of services they actually use from their chart.

Right now the stacked-series drawing code takes its parent chart as a TCustomAxisPanel pointer. It only asks that chart for its PlotRect, and column-line setup just reads it through a const pointer. The same coupling sits in the base series class: chart_, ParentChart and SetParentChart are typed on the panel, and the panel is a friend. Stored-properties code reaches custom axes through axis->ParentChart().CustomAxes(). Since everything goes through the panel, the panel header gets included all over the series layer. I'm typing these against a smaller host interface, TSeriesHost. It exposes plot rect, custom-axis lookup by index, and the join/leave/colour hooks the panel used to perform via friendship.

In this file only the pointer types and the include change. ChartAxis.h replaces the panel header because the code still uses TChartAxis directly. Other code has to follow. Stored properties now look up an axis index through the series' own chart, and a series with no chart stores no index. tScale's companion series now takes its chart as an argument. Axis paint layers bind the chart explicitly instead of going through axis->ParentChart(). Tests should check several things. Stacked drawing with no parent chart returns early. The clip still equals the host's PlotRect. Custom-axis indices round-trip, and a series without a chart writes no axis index.